Root ordering codes 0 (automatic) and 2 (RLF) are refused today: the clique search logs that the RLF order chooser is not available and gives up. The RLF order and the automatic choice between it and a degree order should be supported, so that searches asking for these codes actually run instead of failing.

At present both forms of `sorting_at_root` reject AUTO and RLF with a level-0 log line and return -1. The new RLF ordering colours the graph class by class, and the automatic mode has to compare orders by how many colours each gives. So a helper in this header has to count the classes of a greedy sequential colouring of a vertex set. I declare `greedy_colour_count` next to `greedy_clique_LB` and `is_clique`, because it is a bound-style utility on `Ugraph<BBIntrin>` with a `BBIntrin` set.

Its contract has to be exact. Vertices are taken in increasing order, and each class takes every still-uncoloured vertex that is adjacent to none already in that class. An empty set gives 0. The set must have the graph's block count and is left unchanged, so callers can reuse it. A test should check that the empty set gives 0, that a clique of k vertices gives k, that an independent set gives 1, and that the input set is the same afterwards.